The vapour pressures (over the lower condensed phase, over the solid, over the liquid) are about to be served by the array kernels too, next to the other properties of the thermodynamic surface. The scalar functions run their own Newton iteration: a series-approximated exponential, and a choice of phase remade at every step. That is not the iteration the vectorised path performs. The plain loop and every SIMD set should return the same vapour pressure for the same temperature, with the same answer on where none exists. Otherwise results depend on which kernel set the CPU happens to pick.

Today `vapour_pressure` builds the vapour species and a `SolidIsotherm` and a `LiquidIsotherm` from phases.h. It then runs Newton's method on P − p1 − p2 from 1 bar. At every step `lower_condensed` picks whichever condensed phase has the lower Gibbs energy at the current P. The partial pressures come from `NearExp`, which uses a fifth-order series for e^x within 2^-10 of the last anchor and re-anchors with the correctly rounded exp beyond that. The loop stops when the step leaves P unchanged, when P goes NaN, when |change·V| falls under 2^-36 of the slope, or after 32 steps. At the end `dilute_vapour` checks the density.

The need comes from the array layer. Vapour pressure kernels are being added to every kernel set. Changing phase mid-iteration is awkward lane by lane, and the series shortcut is its own rounding path. phases.h now carries the pieces of a lane iteration: `newton_step`, `partial_pressures`, `vapour_density_of`, `anchor_exponents`, `MaxSteps` and `CloseAnchors`. That iteration solves each phase separately from fixed anchors. If the scalar function keeps its own loop, the plain kernels and the SIMD kernels will probably drift apart in the last bits, and perhaps on whether an answer exists at all. So I want the scalar code to run those same templated steps, instantiated with `ScalarArithmetic`, rather than maintaining a second, similar algorithm.

That shapes the structure. Two small isotherm wrappers each hold a line (a `SolidLine` or `LiquidLine`) and give phi and the molar volume at P. They use the series forms where those hold. Outside that range they fall back to the closed forms with the correctly rounded log, and they report "missing" where a density or a logarithm argument is not positive. A generic `iterate` runs the Newton steps from the two anchor exponentials. When `done` is set it applies the dilute-vapour test, and if `MaxSteps` run out it returns P. Instead of switching phases inside the loop, I solve over the phase with the lower first anchor exponent. I solve the other phase too where the first finds no answer or where |xs1 − xl1| is within `CloseAnchors`, and I take the smaller pressure. The lower vapour pressure belongs to the stabler phase, so the choice follows the Gibbs energies without evaluating both phases at every step.

Several edge cases have to keep their current results. NaN T still returns NaN, and Tk ≤ 0 still returns undefined. The solid below `adjustments::JoinTemperature` takes its anchors from `cold_crystal_anchor_exponents`, and the ordinary crystal anchors apply above. The solid has no answer where its density at 1 bar is not positive. The liquid counts only from `LiquidLowestTemperature` on, and only where `correlations::liquid_volume(T)` is positive, which is why that header is now needed. `Over::Solid` and `Over::Liquid` restrict the search to one phase, and if neither phase yields an answer the result is undefined. In `over_solid`, `solid_at` and its exponential come before the anchors' exponentials, following the order the comment gives for the lane path.

The old `NearExp`, `lower_condensed`, `condensed_at`, `dilute_vapour` and the local constants go away. So do the using-declarations for `Along`, the phases.h isotherms and `PascalPerBar`. Whether phases.h should still keep those isotherm types for other callers needs a look. The dispatch tables already list `P_Vapour`, `P_SolidVapour` and `P_LiquidVapour` in the plain set, and the SIMD sets need theirs as well.

Tests should pin the scalar result to every available kernel set, bit for bit. They should cover a temperature sweep across the melting region, points where the anchors lie within `CloseAnchors`, both sides of `JoinTemperature` and `LiquidLowestTemperature`, and high temperatures where the liquid volume vanishes. They should also cover NaN, absolute zero and below, and each restricted variant where its phase is absent. Comparing against the previous scalar values within a tight relative tolerance would confirm that the new iteration still converges to the same answers.